In the value-history chart, clicking an axis opens the axis dialog. Range and title edits made there are applied to the chart and saved. The dialog's number-format field, however, does not change how the axis tick labels are drawn. Typing a format such as "0.0" should make the axis show labels like "50.0" rather than "50", so users can control the precision of the scale.

Clicking an axis in the value-history window opens the dialog. Low/high and title are copied into the axis settings (e.achse[1]), the plot is updated and the settings are written to the INI file. The format field EdForm seems to be ignored: the y-axis scale draw keeps its default numeric labels. The existing test exercises range and title but never types into EdForm, which is probably why the gap went unnoticed.

The fix is to carry the format string from the dialog into the axis settings. A scale draw whose label() formats each tick value with that pattern should then be installed on the axis. Storing only the string is not enough. I'd rather have the chart's scale draw read the format than reformat titles elsewhere, since Qwt asks the scale draw for every tick label. Edge cases include an empty format, which should fall back to the default, and re-opening the dialog, which needs the scale draw replaced or updated. The format should probably be persisted next to the title. The test should type "0.0" into EdForm and check that axisScaleDraw(yLeft)->label(50) yields "50.0".